On high-DPI screens (a device pixel ratio above 1), the evaluation view shows the exercise picture and the solution sheet blurry. Their pixmaps are built at the canvas's logical size, and Qt then stretches them up. The picture and the sheet should be drawn sharp at the screen's real resolution. Their layout and size on screen should not change, and output on ordinary screens should stay exactly as it is now.

Today `TAuswertung::waehle` builds both labels' pixmaps with `QPixmap::fromImage(w.bild.bild())` and `w.blatt.bild()`. Those bitmaps are the canvas at its logical `Width()`×`Height()`, so on a scaled display the label upsamples them and they turn soft. The canvas can now replay what was drawn on it at another size through `abbild(QSize)`, which is probably built on the drawing operations it now records (`merke`, `merkeText`). `TImage::paintEvent` already uses it for the same purpose. I want a small free helper, `scharf(TCanvas&, qreal dpr)`. When the ratio is exactly 1 it keeps the old `fromImage(c.bild())` path. Otherwise it asks `abbild` for the size rounded to `Width()*dpr` by `Height()*dpr` and tags the pixmap with `setDevicePixelRatio(dpr)`, so the label still lays it out at the logical size. The ratio comes from each label's `devicePixelRatioF()`.

`abbild` takes a non-const canvas, so `w` can no longer be const, and the helper takes `TCanvas&`. The `setMinimumSize` call still uses the logical `blatt` size, which is correct because the pixmap carries its own ratio. A test should check that at a ratio of 1 the pixmap is the same as before. At a ratio of 2 it should check the pixmap is twice the canvas size and reports that ratio.